Rendering a tracker module to WAV through the C interface can produce a file gigabytes long. Right now that result is copied once more just to hand it to the caller, which doubles peak memory. The rendered bytes should go to the caller as they are, with no extra copy, and with the same empty-result and error behaviour as before.

Today every byte result crosses the C boundary through from_result_bytes. It takes a std::vector by const reference and, like ok_bytes, copies the bytes into a freshly allocated block that release later frees. For vek_music_render_mod_wav that means the whole WAV is held twice at its peak. If the renderer instead fills a vek::MallocBytes, a malloc-backed block, the buffer can take the pointer over directly. So I am declaring adopt_bytes, which takes the block by rvalue and calls release() on it, and from_result_block, which takes the Result by rvalue so it can move the value out. Keeping the existing vector path and adding a move-from-vector variant would not work, because a vector's storage cannot be handed to free.

There are a few edge cases. An empty block must still give the non-null empty marker. An error must still go through err with the message. music_render_mod_wav's declaration changes to return MallocBytes, and the entry point switches to from_result_block. A test should check that the data pointer equals the original block, that the length and contents are right, that an empty result has a non-null marker, and that the error text passes through.